Several column-road test files each carry their own private helper that fills a text list from a chief-road table and splits it into per-column sections, checking each "[N_Chief_Road]" header on the way. The copies have already drifted: the Slovakia version ignores lines before the first header and can also report the total line count, while the Murmansk/Manchuria version assumes a header comes first. I want every road-table test to read tables the same way, from one place, with the same header check, so that a new table test doesn't copy the parsing yet again.

In the Slovakia test, the `sectionsOf` overload that takes an append function, a first chief number and an `int*` builds a `ui::TextList` named "lstQuickMisFile" and runs the table's append function into it. It then walks the items. A line starting with '[' must equal "[" + (firstChief + sections so far) + "_Chief_Road]", checked with `EXPECT_EQ`, and it opens a new section. Any other line is added to the current section, but only once a section exists. The same overload returns the total line count through that `int*` out-parameter, so the table test can compare it with the expected `lines`. The Sardegna and Murmansk/Manchuria tests each keep their own version of the same loop. Their behaviour already differs: the Murmansk one has no `!sections.empty()` guard and calls `sections.back()` unconditionally.

I'm moving this into a shared header, data/road_table_sections.h, which all three tests include. `AppendedLines(append)` returns the raw lines of a table. `ChiefRoadSections` comes in two forms. One takes an append function and a first chief number. The other takes lines already read plus the first chief number. Each test then drops its local copy. The Sardegna file keeps a thin `sectionsOf(const Table&)` that adds a `SCOPED_TRACE(t.name)` and delegates, because before this its header expectation streamed the table name.

I could keep the pointer overload and just move it. But returning the lines and parsing them separately is cleaner. The Slovakia table test needs both the count and the sections, and with the lines in hand it can compare `lines.size()` with `t.lines` and hand the same vector to `ChiefRoadSections` without appending the table twice. Sardegna also indexes lines by their place in the whole table (for example `.at(252)`), so a plain "give me the lines" function pays for itself there too.

One edge case matters: lines before the first header. The Slovakia copy skips them and the Murmansk copy would misbehave on them. The shared helper should probably skip them, as the Slovakia copy does, and I need to check that it does. The header check has to stay an `EXPECT_EQ` inside the parser, so a wrong chief number still fails in every caller. The Slovakia table loop had no name in that expectation before and still has none. Failures inside the loop's own assertions still carry `t.name`, so I'll leave that as it is.

The other call sites in this file use the two-argument form of `sectionsOf`. These are the sum over the front section's key lines for chiefs 20 and 30, the axis-road geometry test and the allied three-key-lines test. They switch directly to `ChiefRoadSections(append, chief)`, and the geometry and allied tests keep their `ASSERT_EQ(s.size(), 4u)`. `isKey` and the other local helpers stay. The `ui/text_list.h` include may now be unused here, but I'll leave it until I've confirmed nothing else in the file needs it.

The existing tests are the pin. Both Slovakia tables must still give 4 sections and the same line counts: 269 for the allied table, plus its own count for the axis table. The first-section key-line sums must stay 103 and 75. The section contents the geometry tests index into must not shift by a line. The Sardegna checks at lines 252 and 193 confirm that `AppendedLines` returns the whole table unchanged, header lines included.